The book can only take in rows from its own CSV export. Users want to import bank statements (CSV, OFX, QFX, QIF) straight into a book. Such an import should be a single undoable step, labelled "Import Statement" in the history rather than "Import CSV".

Today Book::importCsv snapshots the book with ImportCsvCommand::before, runs PwText::importCsv, and, if anything was added, emits one reset and keeps an ImportCsvCommand. That command already records the whole result of an import: the new type ids and the transactions appended at the end. It undoes them by dropping the trailing rows and redoes them by restoring. Nothing in it is specific to CSV except the "Import CSV" description. Rather than write a second command that does the same work, I'll rename it ImportCommand and give it a Source enum, Csv or Statement, which only picks the history label. importCsv then passes Source::Csv.

The new Book::importStatement takes a prepared PwText::StatementImport plan. It returns early when the plan cannot import, or when it adds no transactions and no types. Otherwise it snapshots the book, applies the plan, emits reset once, and keeps the command. Every caller of the old command name still needs a look. Tests should check several things. A statement import undoes and redoes as one step. A plan of types only still creates a step. An empty or refused plan leaves the history untouched. The label for each source is correct.